Small Data Matrix symbols printed on one module of paper and laid over a dark board or stripes fail to read. A finder leg's edge blurs into the dark ground, so the leg seems to have the wrong polarity and the pair is rejected. These labels should read, and the same ground with no label should still read nothing.

In PairFinderLegs the orientation comes straight from the two legs' polarities (risingFirst against lc.negative). placedWith(5, 5) then checks that the legs' middles sit square for that orientation. When a leg's own edge blurs into a dark ground just past one module of paper, the segment I get is the ground's edge a module outside, with the other polarity. The polarities then give an orientation that places the legs nowhere, and the pair is rejected even though its geometry is a finder. My plan is to keep the polarity orientation first. Only when it fails, the legs start near their corner, and both are at least a finder's length long (five scan lines, squared) do I retry with each of the orientations that flip one polarity. I keep the first that places them square and otherwise restore the original, so the wider-room fallback and setAside behave as before. The length floor keeps the short L shapes of text strokes out, which would otherwise gain spurious pairs. I don't flip both polarities, because only one leg blurs this way.

I'll test this with several versions, module sizes, angles and tilts over board and stripe grounds, each read on one module of paper. The no-label ground case is meant to read nothing. I still need to check that the existing helper actually covers that case.